Profile files can be left half-written if the program crashes or loses power mid-save, and the clock may later read that truncated profile. Separately, a hand-made profile could carry an executable name that is really a path or holds reserved characters, so the derived profile file name would point outside the players folder or be invalid. Both should be prevented.

Today writeProfileFile writes `text` straight as the whole file at `path`, creating the players folder if needed. A crash partway leaves a truncated profile exactly where the clock reads it. I'll write to a temporary file beside the target first and then move it into place. A failed write then leaves the old profile whole. The function keeps its signature and its boolean result. The temporary file probably needs to be cleaned up when the move fails, and the Windows implementation needs checking for how the replace behaves when the target already exists.

profileFileName currently always returns the lower-cased name plus ".profile". An executable name from a hand-made profile might contain a separator or a reserved character. I'll have it return an empty string for such names instead of inventing an escaping scheme. Callers must then treat empty as "no file" and skip the write. Tests should cover path-like and reserved-character names yielding empty, the ordinary "SimPlayer.exe" case, and an interrupted write never replacing a good profile.